The file server checks that a requested path lies inside the share and then acts on that path in separate steps: it reads the metadata by path, and a download opens the file by path once more. If something on disk changes between those steps, for example a file or folder is replaced by a link, the object that was checked may not be the one that is described, listed or sent. Downloads, folder pages and folder selections should each work on the exact object that passed the check, so that what the server serves always matches what it approved.

Today handle_files calls resolve_under_root, which gives back a canonical path, then asks platform::metadata for that path to decide whether it is a folder. download then opens the same path again inside run_blocking, reading the size and, for a small file, its bytes. resolve_folder_selection does the same for each selected value: resolve, then a separate metadata call. The check and every later use are separate lookups by name, and nothing ties them to one object on disk.

The cause is that a path is handed around where a handle should be. So I want the resolving step to open the object and check the opened object itself, returning both the path (still needed for names, zip entries and the folder page) and a shared platform::File handle. I'll call it open_under_root and its result Resolved. Every consumer then reads metadata from the handle: is_dir in handle_files and in the selection, size and readable() in download. The comment that a canonical path is never a link still holds, so the directory bit alone stays the folder test.

In download the open moves out of the blocking trip, since the handle is already open. What remains blocking is reading the head of a small file, so I keep that in run_blocking with a named callable, as the run_blocking rule requires, capturing the shared handle. I only make that trip when the size is above zero and at most SMALL_FILE_BYTES; an empty file has nothing to read and no longer pays for the hop. The short-read handling stays as it is: a head that covers less is completed when the body is sent. The size is now a plain value from the handle's metadata rather than an optional, so the range parsing, the 416 Content-Range and both FileBody constructions take it directly. An unreadable handle still answers with the Unavailable error page, as a failed open did before.

I considered keeping resolve_under_root and re-checking by comparing identities after opening, but that keeps two lookups and needs a second comparison at every call site; opening once and checking the handle is simpler and covers every consumer at once. For the selection, the metadata comes from the checked handle, but the handle is not carried into SelectedItem; the zip collection opens each item again and checks it against the root itself, which fits because it must list folders through a handle anyway.

Other places must follow: folder_page_response now passes a Resolved to folder_page, so folder_page and its listing probably need to take it and list through the handle rather than the path; that still needs a look. The zip path builds its SelectedItem from resolved->path. The size walks and the zip collector change alongside to track folder identity and open children through their open folder, and the platform walk code loses its path-based probing.

Tests should pin down that a download returns the file's full bytes with the right Content-Length, including a zero-byte file and one right at SMALL_FILE_BYTES; that ranges and an unsatisfiable range still report the size from the handle; that a path outside the share or a missing path gives the Unavailable page; that a selection marks folders and files correctly; and, where the platform allows, that replacing a file after it has been opened still sends the bytes of the opened file.